The overview comment at the top of the settings-file code says how keys are read and written and how writes survive a crash, but not where those rules live. A reader who wants the exact rules must hunt for them. The comment should point to where they are.

The opening comment describes the behaviour: section and key names matched without regard to case, a value replaced in place, a missing key appended at the end of its section, a missing section appended, every other byte kept, and writes done through a temporary file and an atomic rename. It never says which code holds these rules. The text-level rules probably sit in core/ini_format.h, beside writeValue and convertInteger in palvane::ini, and the temporary-file-and-rename step probably sits in core/file_replacement.h. I still need to check that both paths are right before I cite them.

I would rather point to those headers than copy their rules into this comment, because a second copy drifts once either side changes. I keep the summary, since it still tells a caller what to expect, and add only a reference after each part. The wording about the in-place fallback and about read-only files stays as it is. Nothing executable changes, so no test needs to move. In the ini header I only tidy spacing before the closing namespace brace.